The syncal window test is written in a longer and noisier style than the tests around it. It reads the saved report by hand through a string stream and a file stream. It spells out each final state as its own separate EXPECT, and its includes are out of order. The test should keep checking exactly the same behaviour while reading like its neighbours. That means a shared helper for reading a saved file, related end-of-run facts checked together so that one failure reports the whole state, and sorted includes. Test code that is easy to scan is easier to keep correct.

Today the syncal test checks the end of a run with five separate EXPECT_TRUE lines: running throughout, the window grew, log and start visible with start as the default, the log beside the closing message, and the run completed. The silent-fault rerun at the end gets five more separate checks: three prompts, start visible and enabled, log hidden, log text empty, and the window back to its idle size. The saved report is read by streaming an ifstream into a stringstream. That is the only reason the file includes fstream and sstream. The windows_controller include also sits out of alphabetical order among the ui headers.

Other tests in the project are moving to a shared readText helper and a triggerWith shortcut. The CSV tests already drop their stringstream for readText. So I mean to use test::readText for the saved report and hold it in a const std::string. Both comparisons, against the log text and against plainText of the printed report, then compare plain strings. Once that is in place, fstream and sstream can go from the include list. I need to make sure readText is reachable through the headers already included. It probably lives in the shared test utilities. The change also sorts the ui includes.

For the grouped checks I'll compare a std::tuple of the observed values against a tuple of the expected ones with EXPECT_EQ. Mocking matchers would be the other route, but a tuple puts every field in a single failure message, so a partial regression shows its whole shape at once. A short comment will name the order of the first tuple, since five bare booleans are hard to read. The details need care for the types to line up. The prompt count is a size_t and the literal is 3U, which matches the unsigned literal in the old check. The log text is compared with QString() instead of "", so both sides are QString and compare as empty strings. The window size is compared with the QSize idle. gtest has to be able to print every tuple element; I believe it falls back to bytes for types like QSize it can't print, so this should still compile.

No behaviour changes. The test still checks 14 log lines in both runs, the saved and printed report contents, and the silent-fault reset to idle. After the rewrite the test should still pass as it did before, and deliberately breaking one field should name every field in the failure message.